The pixel editor dialog ("贴图编辑") is still called TForm2 in the source, a name that says nothing about what the class does. Its helper methods also mix naming styles: Initial and Drawpallet sit beside camelCase methods like display. Nearby import code has the same mix, with functions such as DecodePng and ReadImportSource. Please give the editor class a descriptive name and bring these identifiers in line with the project's camelCase convention, so the code is easier to read and search. Behaviour must not change.

Today the pixel editor class is named TForm2 everywhere: in its header, in the file that builds its controls, and in this file holding the undo steps, the close handling and reject. The name tells a reader nothing, so I want to call it PixelEditor, which matches what the header comment already says it is. While I'm at it, I'll lowercase the odd member names Initial and Drawpallet to initial and drawPallet. I'll do the same for the import helpers, so DecodePng, ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture, EncodeRLE8 and RunImportJob become camelCase.

In this file the work is purely mechanical. Every out-of-line definition gets the new class qualifier: beginStroke, endStroke, putPatch, changeBitmap, closeEvent and reject. The leading comment should name PixelEditor too. Nothing in the bodies changes. That covers the stroke rectangle bookkeeping, the lambdas pushed to m_undo, and the m_closeAsked handshake between closeEvent and reject. I'm deliberately not using a typedef or alias that keeps TForm2 alive. Half a rename would leave two names for one thing.

Everything else that mentions the old names has to move at the same time, or the build breaks. That includes the constructor declaration, the pointer-to-member type in button(), and the connect calls that take &TForm2::… slots. It also includes whatever opens the editor from the picture group viewer and the import path, which I still need to find with a project-wide search. I'll need the same search for the free-function renames, including their declarations and any tests. Object names such as "Button1" and "ComboBox1" stay as they are, because they are runtime identifiers. The check is that the project compiles and the existing tests pass unchanged. Undo and redo of a stroke, plus the prompt on closing with unsaved changes, should behave exactly as before.